The library's read options lag behind the command line. There is no way to treat self-pairs as dyads, to give a per-record value count for a record-format attribute file, to block the network by an attribute, or to give a block structure file. A network also cannot report which files it was read from. Library users need full parity with the command line, and front ends need the list of input files so they never write output over one.

Today ReadOptions carries columns, node_count, labels, undirected, attributes_path and covariate_path. read_network copies exactly these into the internal options, so the reader's diagonal, attribute_count, block_by and block_structure_path settings are probably unreachable from the library. I'll add these as public fields and pass each one through. attribute_count uses -1 to mean "use the file's own format", and read_network overrides the internal default only when the value is at least 0. block_by is a string because it holds either an attribute number or a column name. The block structure path stays empty to mean blocking within blocks.

For the list of files, I'll reuse the reader's existing input_files() on the internal options rather than track paths separately. Each file is exposed as an InputFile holding a path and the option that named it. The list skips empty paths and returns nothing when the network came from text or arrays. The test should read advice.dat with attributes blocked by "1". It should check that the per-block edges@* values sum to link_count and that the files listed are exactly the network argument and --attributes. It should also check that network_from_links lists no files.